When an FTP server makes an active data connection and the data port below 1024 is already held by another program, binding fails. The socket layer only falls back to a system-chosen port when the bind is refused for lack of privilege. The transfer should proceed on a port of the system's choice whenever a low local port cannot be bound, whatever the reason.

Today BindLocal retries with sin_port set to 0 only when errno is EACCES and localPortNumber_ is nonzero and below 1024. A port that is in use produces a different errno, probably EADDRINUSE, so it skips the retry and the bind failure reaches the caller. The server's ConnectActive works around this by catching an ESocketException whose message starts with "Bind socket failed" and calling its attempt lambda again with port "0". That duplicates the whole socket setup and depends on exception text. I'd rather widen the condition in the socket layer: any failed bind of a nonzero port below 1024 retries with a system-chosen port. ConnectActive then collapses to a single setup and Connect call, with a comment saying the socket layer handles the fallback.

Ports of 1024 and above still fail as before, since a caller who asks for such a port probably wants exactly that one. I need to check that LocalPort() reports the port actually bound after the retry. For the test, as root, I bind and listen on a free port searched downward from 1023 (stopping above 900), keeping port 20 free for other tests. I then connect with that port as the local port. The test should check that the state is wsConnecting and that LocalPort() is not the taken port and matches the socket's real port. The existing refusal test should also gain that real-port check.